The viewer's switches are scattered today. Trails, pause, single frames pending, frames per display, help and text panels, the followed body and the pending screenshot are each their own global, declared one by one in the viewer header and defined separately in the key handling file. Nothing lets you see the viewer's whole state in one place, or record or reset it as a unit. I want those switches gathered into a single plain value that starts as a fresh session. Every behaviour must stay the same: the overlay, the key handling and the tests must see and set exactly what they do now.

Today the key handler flips a set of free-standing globals. These are trails_on, paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending. Their defaults sit next to the definitions in the keyboard file. This overlay file reads several of them. Info_Lines reports paused, frames_per_display, trails_on and followed_body. Prepare_Overlay and Draw_Overlay return early when neither help_shown nor text_shown is set. Overlay_Boxes and Draw_Overlay pass text_shown and help_shown to Layout to decide which blocks exist. The state is real but has no single shape, so nothing can copy, compare or record it.

The plan is one struct that holds these eight switches with default member initialisers equal to today's start values. Those are trails on, not paused, zero pending, one frame per display, both panels hidden, following nothing and no screenshot pending. One global instance named viewer replaces the separate externs. A default-made value is then exactly a session's start.

I could wrap the switches in accessor functions, or pass the struct into Info_Lines, Draw_Overlay and the other readers. Accessors would add a lot of code just to get and set booleans. Passing the struct means changing every signature the display loop and the tests call, for little gain right now. A plain aggregate with one global keeps every call site a mechanical rename, which is the least risky way to keep behaviour identical. The camera and the held Key_Flags stay outside it, as the header comment will say.

The change in this file is purely mechanical: each bare name becomes viewer.name. I have to take care with the compound conditions. The early return in Prepare_Overlay still needs atlases_ready or both panels off. The one in Draw_Overlay still needs both panels off. The Info_Lines pluralisation still tests frames_per_display == 1. The keyboard file needs the same rename in On_Key_Down, Reset_View, Follow_Next_Body and Follow_Body, including the check that clamps followed_body back to 0 when a smaller system is loaded. The display loop probably also reads paused, single_frames_pending, frames_per_display, trails_on and screenshot_pending, and it needs a look so no stale name is left.

The existing tests set these globals directly, so they must switch to the viewer fields. The trails rendering test toggles trails_on. The frames-per-display test sets frames_per_display to 8, then paused and single_frames_pending, and expects 26 rows with nothing pending afterwards. The overlay-bounds test sets help_shown and text_shown. If they pass unchanged apart from the names, they pin down that behaviour is preserved. A small added check that a default-made switch set has the documented start values would pin the "start of a session" promise.